Reading from a libftdi device takes far longer than it should when the read loop sees an empty transfer that returns instantly. Today every such transfer costs a full millisecond of sleep, even though this is normal after a quiet spell and the next poll blocks for a latency period anyway. Reads should not pay that delay on ordinary instant-empty polls. They should still never spin endlessly, including on a virtual clock where the deadline only arrives if something advances time.

Right now `LibftdiDriver::Read` loops until it has `count` bytes or reaches the deadline. Whenever a transfer returns zero bytes and `clock_.NowMicros()` has not moved since `before`, it calls `clock_.SleepMs(1)`. The guard exists so the loop cannot spin. But the first poll after a quiet spell normally comes back at once with nothing, because the chip's latency timer ran out long ago, and the following poll waits one latency period on its own. So the sleep adds a millisecond to ordinary reads for no benefit. Simply dropping the sleep would be wrong: a device, or a fake device in tests, that keeps answering instantly with nothing on a virtual clock would never reach the deadline, and the read would hang.

I'll count consecutive instant-empty transfers in a local counter and reset it whenever a transfer returns data or time moves. Only once the count reaches a fixed limit, 1000, do I sleep for 1 ms and start counting again. That removes the sleep from the common case and still lets a virtual clock advance. Using a count is better than timing the polls, because timing is exactly what a frozen clock cannot provide. Tests should check two things. A single instant empty poll followed by data must not call `SleepMs`. An endlessly instant-empty device on a fake clock must still return at the deadline, with roughly one sleep per 1000 polls.